Classifying visitors forces a second walk over the visitor log. The summary reads each visitor row, and then the classifier moves the same cursor back through that visitor's visits to pull out each request and agent. This ties the classifier to the XML cursor, duplicates the traversal the readers already do, and means the file has to be loaded deeper just so the classifier can go back over it. The classifier should instead take visitors and their visits as the log is read once, and produce the same robot, browser, OS and country classes as it does today.

Today `CVisitorClassifier::Classify` takes the cursor while it stands on a visitor. It reads `host`, saves the position, steps into every `visits` and `visit` element, and fetches the `request` and `agent` child text with `ChildText`. It feeds each pair to a local `CVisitorAgents`, puts the cursor back where it was, and returns the classes. The browser and OS names go through `Kept`, which interns them in `m_families` because the local agents object dies at the end of the call. The summary and overview code walk the same elements themselves, so each visitor's visits are traversed twice.

I want the classifier to be driven instead of driving. It gets three calls: one at the start of a visitor with its host, one per visit with agent and request, and one at the end that returns the classes. The per-visitor agents become a member that is reset when each visitor starts, and the host is kept for `CountryOf`. This drops the cursor and the `ChildText` dependency. It also lets the summary gatherer call the classifier from its listener callbacks. That gatherer finishes the previous visitor when a new one arrives and again in `Take`, and it guards on `classes.size() < rows.size()` so a visitor is never finished twice.

Dropping `Kept` is the risky part. The returned `string_view`s for browser and OS must stay valid after `Reset` and the next visitor, so I still need to check that the agents type now returns stable storage. Tests should pin down that the classes are unchanged and in row order. They should cover a visitor with no visits, one with several `visits` elements, and the last visitor, which is only finished in `Take`.